Saving the palettes file copies the set-user-ID, set-group-ID and sticky bits of the file it replaces onto the new one. Those bits are no part of what the user keeps in that file, so a save should hand on only the read, write and execute permissions, still along with the owner where the system allows. The documentation should then match that, and also the way the set-aside entry is handled.

In `replaceFile` the new file takes `handsOn->st_mode & 07777`, or the same mask of its own mode, and gets it by `fchmod`. So a 04755 file is saved back as 04755. Masking with 0777 keeps the permission bits and drops the special ones, and the owner read/write bits are still added as before. The header comment has to say this. The test needs cases such as 04755 giving 0755, 03770 giving 0770 and 07644 giving 0644. It must call `chmod` after `chown`, because a change of owner clears set-ID bits and would hide the very thing under test.

While I'm here, the `keepAs` path is more tangled than it needs to be. It calls `renameNoReplace` with the announcer, catches `IOException` and runs a `putBack` lambda that wraps the announcer yet again. The place was looked at just before, so a plain `rename` gives the same result, also on a file system without a no-replace rename. One small helper that checks `fault(Step::Rename, …)` and then calls `rename` can serve both branches. Once the "kept" announcement has gone out, no announcement can raise during the renames, so putting the entry back reduces to one case: when either rename fails and nothing stands at the place, move it back. The comment must drop the promise that an announcement that raises puts the set-aside entry back, and instead say it goes back wherever the new file does not take the place.